On a fresh installation there is no postal code file in the import folder. Typing a postal code in any screen then leaves the town empty and pops up "FEIL: Feil under åpning av …postnummer.txt" in the middle of data entry. The program already ships a postal code register, so a new user should simply get the town: 0010 gives OSLO. If no register exists at all, typing codes should leave the town empty without message boxes and note the problem once in the log. The postal code screen and the batch runs should still report the file error.

Today `CityFromPostalCode` tries to open postnummer.txt in the import folder. When the file is missing it shows the open error through the answer/message channel. It does this once, and a code like "001", which cannot be a postal code, never reaches the file. That makes the first lookup a new user types an error box, even though a register ships with the program. The cause is that the lookup only reads the import folder. It never falls back to what we ship, and a missing file is treated as an error to show, not as a missing reference.

I want the lookup to put the shipped register in place as postnummer.txt when the import folder has none, and then answer from it. A test should prove that the file appears through the lookups and that no message is raised. I copy the file instead of reading the shipped copy directly, so that the reference file the user sees and can replace has a single place. When nothing can be found, including the shipped copy, every lookup quietly returns "". The log gets "Finner ikke postnummerfilen" exactly once, not once per code, so typing 0010, 0018, 001 and 5003 gives one line.

Callers that do want the error still need it, so I split the check in two. `PostalCodeFileAvailable` only answers false, quietly. `PostalCodeFileReadable` shows the existing "FEIL: Feil under åpning av … (FEILNR.: " message. The postal code screen and the batch runs still need a look, so they call the reporting one. Tests need a switch, `SetShippedReferenceFiles(false)`, to simulate no shipped register, and a way to read the log lines, which the test file gets by including foundation/log.h.